The simulated scanner terminal can't mimic a device that streams the configuration file without end. We need a way to make it serve "TempCfg" as a never-ending message, so the test suite can check that the client gives up with a config-retrieval error rather than reading forever.

Right now the terminal's command-line `--fault` parsing accepts drop-ack, corrupt-byte, wrong-sequence, silence-after=N and version-byte=N. Each one sets a field on `TTerminalOptions`. None of them lets a Get Config reply grow past the real image. The client's `GetFile` is getting a size cap: `kImageMaxSize` for the config and `kMaxInfoSize` for infos. To prove that cap works against a hostile peer, I need a fault that announces the largest count the 3-byte field can hold. After the image runs out, it should keep padding blocks with filler for as long as they are acknowledged.

The terminal side will carry an `EndlessConfig` option and use it only when the command is GetConfig. In this file, I only parse the fault name. It takes no `=N` value, so I just set the flag and leave `valid` untouched. I also extend the option's help text so the new name is discoverable.

A test should run get-config with `--fault endless-config` and expect "Erreur lors de la récupération de la config".